The project "info" command reads the project file a second time, straight through SQLite, after it has already opened the project through the engine. That means it knows the file's table names and layout, such as Tasks, UrlRes, Res and Strings, and it keeps the CLI tied to the SQLite library. The version and the counts of tasks, resources, bodies and strings should come from the engine, read while the project is open. The output should stay the same, and the command should fail clearly if the figures cannot be read. Repair-report text handling should use the shared helper.

Right now projectInfo opens the project with OpenedProject, prints the folder tree into a string stream, and closes the project when that scope ends. It then builds a ProjectReader on the same path and runs raw queries through project.count: the Version column of Project, and count(*) on Tasks, UrlRes, Res and Strings. So the CLI holds its own picture of the schema and opens the file twice. The engine now has Eng_GetProjectFigures, which answers with one EngProjectFigures record carrying version, tasks, urlResources, bodies and strings. That lets me drop ProjectReader and the sqlite3 include from this file.

I'll make the call inside the scope where OpenedProject is alive, because the engine only answers while the project is open. I'll receive the answer through eng::client::receiveRecords<EngProjectFigures> with Eng_FreeMem, as the folder code now does, rather than handling addr and len by hand. I'll keep the result in a std::optional declared outside the scope, since the printing happens after the project closes, as it does now. If the buffer holds no whole record, first() gives nothing, and I throw a Failure saying the figures could not be read, so no zeros get printed. The field names line up with the old labels, and UrlRes maps to urlResources. In repairProject, the manual null check plus Eng_FreeMem becomes eng::client::takeText, which should do the same copy and free.

A test should open a known project and check that each printed figure matches what the old queries gave, including the version. It should also check that a fresh empty project still prints, and that a project with no folders still prints its tree. ProjectReader may now have no callers; the stored-links command drops it too, so it and the sqlite link dependency still need a look.